When a count in a fields file is off by one, the error should send the user to the count itself. Today each recorded count carries only its line, not which field on that line it is. Tests also have no way to learn where a reader's counts sit in a valid file, so they cannot damage every count in turn. We want each count's position, meaning both line and field, and the counts of the last good read, to be available to tests.

Right now FieldFile::Count records a CountAt holding only the reader's current line, taken from in_.FieldLine(). Some parsers read the count from a line they have already taken apart into LineFields and convert it later, so the reader's position may not match where the count actually stood. I want the position to come from the LineFields itself. I'll have LineFields keep a 1-based item_ that Field() bumps on every read, so the count is simply the last field read. Count then gains an overload that takes the LineFields and records l.Line() and l.Item(). The old overload records in_.FieldItem() alongside FieldLine(), and both funnel into one private Counted that keeps the existing override behaviour. The Items and LineScan wrappers need to expose their LineFields so the observation and other parsers can pass them in. In LineScan's Count, n is read in its own statement before the call, but Item() is only taken inside Count, after every argument has been evaluated, so it reflects the field just parsed either way.

For tests, ReadFields should save f.Counts() in a thread_local after a whole, clean read, and a getter should return it. A test can then corrupt each count of any reader. While I'm in ReadFields, the mend loop should prefer the first count in the file that repairs the text, with a larger try bound. Tests should check that every count mutated by ±1 is reported at its own line.